When the resource module beside the program is present but corrupt, for example not a zip or cut short, startup still says "Can't find" the module. That sends users looking for a file that is already there. Report a damaged module as damaged, with the reason, and keep "Can't find" for a truly missing file.

Right now a failed Open on the resource archive gives only false and an error string. The startup code in main turns every failure of OpenFromProgramFolder into "Can't find <module>!". A missing file and a file that exists but cannot be read as an archive look the same to the caller. I want the resource object itself to record whether the last Open failed because the archive is damaged. I also want this to be asked through Damaged(). Parsing the error text would tie startup to message wording. Startup can then pick a localized damaged-module message, built from the folder path and the error. The plain "Can't find" text stays for the missing case.

The test needs to pin down four things. A missing path leaves Damaged() false. A non-zip file sets it, and the error contains "Not a zip archive". An archive cut to half its size also counts as damaged. A later good Open clears the flag again, so the flag must be reset on every Open. Separately, the log line in main about the single instance lock goes away.